List rows that carry their key in their objectName (such as "row_3") can't be found through the automation socket today. The "items" and "click" requests only match an objectName exactly, so a whole family of rows can't be addressed at once. Tests need to reach every row of a kind by a shared prefix and still narrow the match by the text the row shows.

Today, `UiAutomation::target` and the "items" branch of `handle` both compare `item->objectName()` against the requested name with plain equality. That is fine for one-off controls. But a delegate that puts its index or key into its name gets a different name on every row, and a caller can't refer to all of them. I want a trailing "*" in the requested name to mean "any objectName that starts with the rest". I'll put that in one small helper that both call sites use, so "items" and "click" (and probably press/move/release, if they go through `target`) agree. I'm not adding full globbing or regex. A prefix is all that keyed rows need, and a name without "*" still compares exactly, so existing callers are unaffected.

An edge case: "*" alone would match every item, including unnamed ones. That is acceptable, since it is explicit. The protocol comment at the top of the socket file needs a note on the prefix form. In the test, the ListView delegate should take the name "row_" + index and the requests should ask for "row_*". The test should pin two things. "containing" still filters across differently named rows, so "Row 9", which lies outside the viewport, still fails. "Row 1" still resolves to the second row's centre at y 160.